Opening a profile from the command line misbehaves. A ">>" anywhere, even inside an ordinary file name or the program's own path, is taken as the start of the file name. A lone file that does not exist yet is silently ignored, and the blank profile opens instead. Stray or misspelt options are treated as file names, and nothing lets a file whose name starts with "-" be opened. `--screenshot` will overwrite any file, a profile included. I want clear, predictable parsing: `--` to end options, usage errors for arguments that make no sense, and screenshots that never overwrite a file that is not a PNG picture.

Today `main` walks every entry of argv, starting at index 0, and compares each against "--help", "--version" and "--screenshot". Everything else is turned into a QString with `fromLocal8Bit` and handed to `CommandLineFile`. That function joins the arguments with single blanks and takes everything after the first ">>" it finds. Because argv[0] is part of that join, a program path like "/a>>b/yearnbox" produces "b/yearnbox". "wish>>list.ybk" becomes "list.ybk". A path such as "/home/u/gift>>/home/u/notes.rc" becomes a different, existing file. Without ">>", a lone argument is taken only if it names an existing file. So "gone.ybk" quietly opens the blank profile, and two file names are dropped without a word. An unknown option like "--shot" is just another file argument.

The root of this is that the command line has no real grammar. I want one parsing routine that takes the raw arguments as bytes, with the program's name first, and returns a plain result: an action (run, help, version or usage error), the file, the screenshot path, and an error message. `main` then only switches on the action. Working on bytes rather than on strings already decoded by `fromLocal8Bit` lets the parser tell when a file argument is not valid text in the system's encoding. Such a name cannot be opened under any name the program can use, so I keep its bytes separately and leave the file empty. `main` can then report it rather than open something that merely looks similar. A screenshot path in such bytes is a usage error.

The rules follow the desktop's habit of passing ">>FILE". An argument counts as that form only when it begins with ">>". Everything after those two characters is the name, and each later file argument is added after a single blank, with nothing trimmed and no quotes removed. That form wins over an earlier lone name. A ">>" inside a name is just part of the path. A lone file argument is the file whether or not it exists, so a new profile can be named, and "-" alone is a file too. Two plain file arguments are a usage error rather than a silent guess. "--" ends options, so "--help", ">>toys.ybk" and even "--" are then taken literally. "--help" and "--version" still work wherever they appear between the program name and "--". "--screenshot" without a value, or any unknown option, is a usage error.

For the screenshot, I add a check next to `ScreenshotAndClose`. A path may be written only if nothing is there, or if it is a regular file whose first bytes are the eight-byte PNG signature. A dangling symlink, a folder, a short file or a profile is refused. `main` runs this check before the application starts and exits with status 2 and a message. The usage text needs to describe ">>", "--" and the refusal.

Edge cases I want covered: a file given after options ("--screenshot" followed by a value, then "--", then "-x"). A value for "--screenshot" that contains a blank. A first argument that holds ">>". No arguments at all. A non-ASCII name in valid UTF-8.

The tests should build a table of argument lists with their expected file, and assert the run action and an empty undecodable field for each. A second table should cover help, version and the usage errors. Separate checks should pin the screenshot and file fields, and the stored bytes for a name like "/tmp/\xFF\xFE.ybk". For the screenshot check, a temporary folder should hold a PNG-headed file, a non-PNG file and a three-byte one, with the folder itself as a path. The old existence-based tests go away, and other callers of `CommandLineFile` or `JoinCommandLine` probably still need a look.